Two test files each build the same hand-written server that answers 200 with a gzip body cut after its header. One is the parse client test and the other is the upload frame test. The penalty service now needs the same check that a cut packed answer is reported as damaged and not as a missing service. A third copy is not wanted. The cut-reply server should live in one place that all the tests can use.

Today ACutPackedReplyIsADamagedReplyNotAMissingService builds its own tvtest::RawServer with a lambda. The lambda sends a status line, a gzip Content-Encoding, a Content-Length equal to the ten-byte cut body, and then those bytes. The test then takes the base URL with Url().toString(QUrl::RemovePath). The upload frame test repeats this byte for byte. I'm about to add an HC penalty service test that needs the same server, so I'll put a small CutPackedReplyServer subclass of RawServer in ParseTestServer.h. It includes RawServer itself, builds the identical reply in its constructor and offers BaseUrl(). A fixture per test would probably only spread the same code around again.

In this file, the test becomes a one-line server plus ParseDocumentFile(FFile, Service(raw.BaseUrl())). The direct include of RawServer.h can go, because ParseTestServer.h now brings it in. The assertion stays the same: the error kind must be DamagedReply, not a transport failure. The bytes and headers need to match exactly so that the test still checks the same situation.